The fuzz driver for curvecalc exercises its interactive token sequences, but nothing fuzzes the command line itself. Random combinations of options and values never get tried, so a crash, hang or wrong exit status in argument handling goes unnoticed. I want the fuzzer to be able to run a requested number of random command lines, `--arguments N`, inside the same process. Each run should be reproducible from the seed. Failures should be reported with the seed and the exact command line. The run should end with a summary of exit statuses, so we can tell whether the generated inputs reached both the success and the error paths.

Today main parses a fixed set of options (--verify-replay, --tokens, --noise, --replay and the others), rejects anything unknown with status 2, and then goes straight into the sequence fuzzer built on FileDirectory and RunFuzzSequence. There is no way to point the fuzzer at argument parsing. The file already has a Watchdog thread, a deadlineTick counter and a `current` description that it prints when something stalls. A new mode can reuse all three, so a hung command line is caught and named the same way as a hung sequence.

I'll add a separate mode. When the new option carries a positive count, main returns early into a helper and the file-based sequence setup never runs. The generation and execution belong in the support layer next to fuzz_engine. I'm assuming the argument_fuzzer header provides GenerateArguments(seed) and a RunArguments call returning an outcome with status, failed and reason. That header still needs checking, or writing. Sequence i uses seed + i, so any single failure can be reproduced on its own. Spawning real processes would be slower and would need platform-specific plumbing. Running in-process and only rendering the quoted command line for the report keeps things fast and keeps the watchdog useful. I set `current` to that quoted line before each run and bump deadlineTick after it.

Reporting follows the existing style. Each failure goes to stderr with its seed, the reason and the command line, and the loop stops after five failures so a systematic bug doesn't flood the output. I count statuses 0, 1 and 2 separately and print them at the end. A large run that never produced a 0, or never produced a 1, probably means the generator is too timid or too broken to prove anything. So when there are no failures and the count is at least 1000, a missing status 0 or status 1 also makes the exit code 1. Smaller runs skip that check, because a short sample can miss a status by chance. Statuses outside 0 to 2 are not tallied, though one still counts if the outcome marks it failed.

Some edge cases. atol on garbage gives 0, and since the mode only triggers for a positive count, a malformed value falls through to the normal fuzzer rather than erroring. The quoting just wraps each argument in single quotes. That is good enough for reading the output, but an argument that itself contains a quote won't paste back into a shell exactly, which is acceptable for a diagnostic line. I also need to add the vector include, the new header, and a line in the header comment describing the mode.

Tests should pin down a few things. The same seed gives the same command lines and outcomes. A small count prints the status summary and exits 0 when nothing fails. An injected failing outcome prints its seed and line and makes the exit code 1. The coverage check only applies at 1000 runs or more.